The distance computation for group steps on the least-squares loss takes the fast path only when the design is dense. There, each member's gradient and curvature come from a single read of its column. Sparse (CSC) designs fall back to the generic per-coordinate gradient, which is slower. It may also differ numerically from what the solver's sweeps compute for the same columns. The wanted outcome is that CSC designs get the same single-read path with the sweeps' arithmetic, so sparse and dense inputs behave consistently.

Today `GroupStep::distance` builds an `std::optional<DenseLeastSquaresColumns>`. It does this only when the step is not on the solved model and `model.tied_samples()` is 0. It drops the result if the columns don't fuse the Lipschitz computation. Inside the member loop it calls `dense->grad_and_lipschitz` when the optional is set and `m.coord_grad` otherwise. So any non-dense X, CSC included, always takes the generic route. That means extra passes over the data, and possibly a different floating-point order from the sweeps.

The code already has a `with_columns` dispatcher that takes a `ColumnScratch` and hands a callback whichever column view fits X. I plan to reuse it rather than add a second special case next to `dense_columns`. The branch types differ per view, so I capture the chosen one in a `std::function<double(std::size_t, double&)>`. The callback checks with a `requires` clause whether the view has `grad_and_lipschitz`, then checks `fuses_lipschitz()`. The lambda copies `cols` because the callback's argument probably doesn't outlive it. Whether that copy is valid once `scratch` leaves its block still needs a look, given the view may point into that buffer. It takes `r` by reference, which is fine since `r` lives for the whole call. I need `<functional>`. The on_solved and tied-samples exclusions stay as they are.

Tests should run a group problem with the same data stored dense and as CSC, and check that the distances agree closely. They should also check that on the fused path each `curv[k]` is filled with the column's curvature rather than left at -1. A view without the fused method must still fall back to `coord_grad`.